The benchmark fixture and several test classes each bring up the core singleton services (Log, MoReaderCached, FileManager, Settings, then BufferManager, Database, Physics) with bare `new` calls. They tear them down with a matching hand-written list of `delete X::instance()` in reverse order. That boilerplate is repeated in every file and is easy to get out of order or forget. Setup and teardown should be uniform, scoped and correctly ordered wherever these services are used in tests and benchmarks.

Today the Fixture constructor creates Log, MoReaderCached, FileManager and Settings with `new`, then configures Settings and calls `FileManager::instance()->loadZipFiles()`. Only after that does it create BufferManager, Database and Physics. The destructor resets the view, then deletes each service through its `instance()` pointer in exact reverse order. The same sequence is copied into the tank loader and tank passes tests, and variants of it into the database, collision mesh and tank-services tests. That copying is the real problem: ordering lives only in each hand-written list.

I'll use a variadic `ServiceStack<...>` helper from `support/servicestack.h` that constructs its types in order and destroys them in reverse. I can't use one stack for all seven services, because settings and zip loading have to happen between the two groups. So the fixture holds two `unique_ptr`s: `mServices` for the early group and `mLateServices` for BufferManager, Database and Physics. Keeping them as `unique_ptr` and not plain members lets creation stay at the same point in the constructor. It also lets the destructor reset them explicitly after `view.reset()` and before restoring the working directory: late services first, then early ones. That matches the old order. Relying on implicit member destruction would run after `QDir::setCurrent` and after the view's ordering, which I don't want.

The helper itself still needs a check. It must build left to right and tear down right to left, and each service must still register as its singleton instance. Probably a small test should pin that ordering. The existing benchmarks and GL tests then show that behaviour is unchanged.